At startup the program builds the agenda window, along with its date picker and time dialog, even though many sessions never open the agenda. I'd like the agenda and its two dialogs built only the first time something actually needs them. Until then, the rest of the program should keep working as it does now. Anything that asks for the agenda's start hour or displayed week should get the values from the settings and the start date. If the user switches the name-day mode from the tray menu before the agenda exists, the agenda should still show that mode when it finally opens. Quitting without ever opening the agenda must leave the settings file unchanged.

Right now Application::CreateWindows creates a TChoixD and a THSaisie, then hands both to a new TAgend. All three go into m_windows, they are stored in AppWindows as agend, choixD and hSaisie, and the same TAgend is set as m_context.links.agenda. The whole agenda, with its grids, is therefore built on every start whether or not anyone opens it. Other parts of the program reach it through links.agenda. The tests reach it through windows().agend.

My plan is a holder that sits in the agenda link and builds the real objects on first use. The simpler option, keeping the raw pointers and creating the dialogs later, fails because the memo window, tray, print and activity code all talk to the link during startup. They would need null checks everywhere. With a LazyAgenda that the link points to, those callers stay as they are. Read-only queries can answer without building anything. DisplayedMonday gives the Monday of the start date. StartHourIndex gives heureDeDebut from the options in the settings file. SlotAt gives an empty slot carrying the default time label. IsVisible and DatePickerVisible return false. SaveDisplayedWeek does nothing, since an agenda that was never built has no edits to save. Calls that change state, such as DisplayWeek, SetSlot and PickDate, build the agenda first.

One edge case needs care. SetNameDayMode can arrive from the memo window's tray menu before the agenda exists, so the holder has to store the mode and apply it when it builds the agenda. The initial value comes from fas in the options. The holder gets its start Monday once, from the clock, at construction, so it matches what the real agenda would have shown at startup. AppWindows now carries one agenda pointer in place of the three. Application owns the holder through a unique_ptr. Every test that used windows().agend needs to call agenda->Agenda() instead and include the new header.

The new test should check three things. First, a run that starts and ends its session without opening the agenda leaves "but=9" in brivonce.ini. Second, once the agenda is built, StartHourIndex is 9. Third, for both name-day modes, with the second one triggered through Toutes1 before the agenda exists, the header of cell (1, 0) for 3 March 2026 shows Guénolé only in the all-names case.